In the configuration window's period section, the two dates ("du" and "au") can only be typed in by hand. Users want a way to pick each date from a calendar instead. A picked date must follow the same whole-months rule as a typed date, and it must not be pickable when date entry is disabled.

Today buildPeriode creates the two date fields for each row, stores them in m_dateFields, and appends a stretch. setCanDate enables or disables only those fields. textDidEndEditing applies the whole-months rule: the first date becomes day 1 and the second becomes the last day of its month. It runs only when a field finishes editing.

I'll put a small tool button beside each row's fields and wire it through connectAction to two invokable slots, CALENDRIER1 and CALENDRIER2. Each slot reuses the existing calendar-picker actions from pickers() instead of building a new dialog. After the pick, it calls textDidEndEditing on the first or last date field, so a picked date gets the same normalisation as a typed one. I'll keep the buttons in their own list so setCanDate can disable them along with the fields. Both slots check that m_dateFields is not empty before using it.

Tests should cover a few things. Picking a mid-month date in the first field should give day 1, and in the second field it should give the month's last day. When date entry is off, both buttons should be disabled.